The IMAP server does not support COMPRESS=DEFLATE (RFC 4978). Logged-in clients on slow or metered links cannot ask for compressed traffic. Wanted: after a successful COMPRESS, both directions are deflated, over TLS or plain socket. Clients must not hang waiting for data that is stuck inside the compressor or decompressor.

Right now SessionRecv reads through TLS once it is negotiated and from the socket before that. WaitForClient skips the socket wait only when TlsPending reports buffered bytes. Output goes out through SendHeld and SessionSend. A comment there already marks where a compression stage belongs.

The header needs two new entry points. SessionInputPending lets the wait also count inflated bytes the decompressor still holds, because a socket wait would never see them. StartSessionCompression creates both streams after the tagged OK has gone out in clear. Bytes that arrived behind the command are then treated as compressed. If zlib fails to start, it returns false.

On receive, the decompressor sits on top of the wire read. It keeps reading until it yields bytes, because an empty result would look like a closed connection. A corrupt stream is logged and ends the session. Every send ends in a sync flush, so nothing the client waits for stays in the compressor.

Tests should cover:
- input pipelined right behind COMPRESS being inflated;
- a partial DEFLATE block being waited out rather than read as EOF;
- COMPRESS=DEFLATE being advertised only after login.